Category changes that touch several files are written one file at a time: the category's own file, the member lines in other categories, and categories.TopCat. If one write fails partway, for example because another program changed a file or the disk refuses, the library is left half-changed on disk and colleagues receive an inconsistent state. Such a change should reach the disk whole or not at all, and a file changed meanwhile should stop it cleanly. Renaming a category onto the name of an existing one should also be possible, replacing that category within the same change.

Today each category file is rewritten on its own. UpdateCategoryFile rereads the file under its folder's lock through UpdateSharedFile, applies the member change and writes it at once. It throws when the file went missing, or when it exists although it must be new. WriteTopCategories then rewrites categories.TopCat from the library as it stands. Each of these writes commits by itself, so an error in the second leaves the first in place. I want every file of one change staged in a single actions::TDiskTransaction. Each file is read, checked for conflict markers, and staged with a condition that the commit refuses if the bytes changed since the read. Nothing lands until all files are ready. Keeping the per-file UpdateSharedFile writes would keep the lock-and-reread protection, but it cannot undo the files already written.

So the helper UpdateCategoryFile, a free function outside TImpl, becomes StageCategoryMembers in TImpl. It takes the transaction and an ECategoryFile telling whether the file's member lines change, whether it must not exist yet, or whether a new category replaces the file there; the last is the overwriting rename. While the change is staged, the model holds the new member lines, and ForgetCategories drops them. WriteTopCategories becomes StageTopCategories. Because files the same change creates are not on disk yet when the order is computed, MergedTopOrder needs to know those coming names, probably so it does not treat them as foreign or drop them. A replaced category goes after the others, the way a new one is placed.

Callers that write category files, and RenameCategory with its new overwrite option, still need to be moved onto the transaction. Tests should pin down four things: a fault during the commit leaves every file unchanged; a file edited between the read and the commit stops the change; conflict markers refuse it; and the placement of a replaced category in TopCat.